If the stage editor crashes or is killed while a stage has unsaved edits, that work is simply gone. On the next start the editor opens blank, or opens whatever file was passed on the command line, with no trace of what was lost. The editor should keep a recoverable copy of unsaved work. At start-up it should offer to bring that work back, and that offer should take priority over opening a file from the command line. A normal close, where the user saves or knowingly discards, should leave nothing behind to be offered. The main window also needs to host a checks panel.

Right now the document's onModifiedChanged callback only calls setWindowModified. closeEvent asks commands_->MayClose and then accepts or ignores the close. Nothing keeps the unsaved state anywhere outside memory. At start-up, main shows the window and opens the --open file if one was given. I plan a SessionRecovery object owned by the window and built on document_ with a recovery folder. The modified-changed hook is the natural trigger. When the document becomes modified I call NoteChange, and when it becomes unmodified I call Discard. That second case covers saving, opening and creating a new stage. I want to check whether the hook fires only on transitions, because then later edits would not be noted, and that decides how SessionRecovery has to track changes after the first one.

When MayClose succeeds, the user has either saved or chosen to drop the changes, so I discard the recovery data there too. A crash never reaches closeEvent, so its data survives. OfferRecovery on the window hands the dialogs service to SessionRecovery. When a restore happens, a callback does the same refresh that DocumentReplaced does: cancel any canvas drag, tell document_ the document was replaced, refresh fields_, update the caption and show the start position. OfferRecovery returns whether the work was restored, and main skips the --open file in that case so it cannot overwrite the restored stage. The header needs forward declarations, the two members and the accessors. I also create the CheckPanel after the menus are built, because it is given the whole window.

Tests should confirm that a modified document leaves recovery data that a fresh session offers and restores, with the refresh applied. Saving or closing normally should leave nothing to offer. When recovery is accepted, the --open file must not load.